Today every answer from the host to a page message goes back by running a script in the page. This holds even when the web view can resolve the very promise the page's postMessage returned. It means replies are injected as code rather than delivered to the caller that asked. A reply can also land in a page the window has since reloaded or navigated away from. We want each awaited message answered once, through its own way back, and only while the window still shows the page that sent it. If that page is gone, the reply should be dropped. Events should still go to every page as before.

Right now page_message takes only the window label, the sender's URI and the text. It builds a BridgeHost from bridge_host() and hands it to handle_bridge_message. Every reply travels through that host's send, which probably ends in a script evaluated in the window's page. WebKitGTK offers a script-message-with-reply signal whose reply object resolves the promise postMessage returned. The only thing missing on the host side is a way to carry such a reply in, plus a rule for when it may still be used.

I'll add a small abstract PageReply with a single answer(message) and a virtual destructor. page_message takes it as an optional unique_ptr defaulting to null, so web views without reply support keep the script path unchanged. When a reply is present, I replace host.send with a sender built from it instead of inventing a parallel reply channel. The bridge logic stays the same, and events keep using their own path to every page.

The hard part is staleness and threads. A command responder may be called, called twice, or let go of on a worker thread, long after the page changed. So each HostedWindow gets a page number, taken from a host-wide counter pages_. The counter is touched only on the user-interface thread, and page_changed bumps it whenever the window loads, reloads or navigates; creation must call it before the first load, and other load paths still need wiring. The sender captures the window's page number at message time and hops to the UI thread. It answers only if the window found by label still shows that number, and a captured number of zero never matches, so a message from an unknown window is never answered. The PageReply itself is answered at most once, and it must be freed on the UI thread. I'll hold it in a shared_ptr whose deleter deletes it directly there, or posts it to the loop otherwise. An unanswered reply is simply freed, and the web view then ends the page's wait.

A test should send several awaited messages: a command answered right away, an unknown command, a window operation, an emit, and a deferred command. The synchronous ones should be answered through the reply and then have it freed. The window operation should be answered before it runs, the emit should still reach each page as a script, and a deferred responder called twice from a worker thread should reach the page only once.